Two test files each carry their own copy of the code that finds the Velkora folder under ProgramData and reads the last line of the CLI result log without its time stamp. Any fix to one copy can be missed in the other. The tests should share a single version.

In this test file, lastLogLineAndClear reads ProgramData from the environment and builds the path to Velkora\velkora-cli.log. It reads the file to the last line, deletes it, drops a trailing carriage return, and strips the stamp prefix, whose width it takes from a sample stamp. The confirmed-change tests repeat the same folder lookup as dataFolder and the same parsing as lastLogLine. I'm moving both into the shared test helpers, where velkoraDataFolder and lastResultLogLine are declared and defined. That way both files parse the log identically.

Reading and deleting should stay two separate steps. Only the restart test wants the log gone right after reading it, and the confirmed-change tests read without deleting. So lastLogLineAndClear becomes a thin wrapper: it calls lastResultLogLine, then deletes the log through velkoraDataFolder. The old version closed the stream before deleting. The shared reader's stream goes out of scope before it returns, so the handle should be released by the time the delete runs. Behaviour stays the same: an empty string when the last line is not longer than the stamp width, and CR handling as before. The existing expectations on log lines already pin this down.